When a relay account is created, the recovery code only reaches the caller after the relay confirms the registration, and it is stored in a way that needs memory. If the process dies, a wait times out, or memory runs out while the request is in flight or just after, the owner can be left with an account that exists on the relay but no recovery code for it. Join and recover have a similar gap: a caller cannot tell that the membership was made if the flow fails while tearing down. Owners should always get the code, and callers should always know the membership state.

Today this header declares `RecoverySlot` with a mutex and an `std::optional<std::string>`. `create_tenant` calls `put` only after `register_tenant` comes back successfully, just before the next suspension point. Both `put` and `code()` copy strings, so both allocate. That leaves two gaps. While the request is in flight the relay may already hold the account, but the slot is empty. And if memory runs out, or the process ends from another thread, there is no dependable way to read the code. `recover_tenant` and `join_tenant` give the caller nothing until their `SharedTenantClient` result is handed back. If the process ends while the flow releases its link and copies, or an allocation fails before the result arrives, the caller cannot tell that the membership exists.

For the slot, I want the code built and stored before the registration request goes out, in storage that never allocates. So the slot becomes a fixed `std::array` bounded by `kMaxRecoveryCode`, with a three-state atomic: `no`, `maybe` while the request is under way, then `yes` or back to `no` once the relay answers. `code()` hands out a `string_view` only while the relay holds the account or may. That makes `prepare`, `mark` and the read noexcept and usable from a thread that is ending the process. The slot sits naturally next to the recovery code format in the codes header. It also needs to be used by the relay 1.1 `create_account_v1`, which shouldn't have to pull in the tenant flows. So I move the class there and include `codes.hpp` from this header, which keeps `SharedRecoverySlot` visible to existing users. The documentation on `create_tenant` has to describe the new states. In particular, a `std::bad_alloc` thrown after the request was sent leaves the slot at `maybe`, because the relay may have taken it.

Adding one more result-like out value to join and recover would still only arrive at the end, which is exactly what fails. Instead I give them an optional `FlowDone`, a shared atomic bool that the flow sets the moment its last step is done, before teardown. It defaults to nullptr so existing callers compile unchanged. Setting an atomic allocates nothing, so it works in the same low-memory situations as the slot.

Edge cases include a code longer than the slot's room. `prepare` returns false, and the code still reaches the owner through the result alone. Marking without a prepared code must change nothing. An exception other than `bad_alloc` from the register call means no thread took the request, so the slot goes back to `no`. The flow implementations of join and recover must set the flag at the right point. `ApiContext` probably needs to own a slot and a flag for the run and read them when reporting. `create_account_v1` needs to fill the slot the same way, and `http_exchange`'s contract has to admit that it can throw `std::bad_alloc`, so that running out of memory is not mistaken for a network failure.

Tests should pin down several things. The slot reads `maybe` with the code available while registration is pending, `yes` after success, and `no` with no code after a refusal. `prepare` rejects an oversized code. A registration that throws `bad_alloc` leaves `maybe`. `FlowDone` is true after a successful join or recover and stays false when the flow fails before its last step.